When the grading process is embedded in a host that reaps children on its own, through a SIGCHLD handler that waits for any child, our child handling breaks. Waiting for the child fails with an error, or the status goes to the host. Worse, after the host has reaped the child, we still send SIGKILL by raw pid and process group id, and those ids may already belong to an unrelated process. A run whose child was reaped elsewhere should still return its output and report the status as unknown, not as an error. It must never signal or wait for a process that merely took the child's id. Setup scripts that read from a terminal should also have every process they started ended on stop.

Today `spawn` clones the child with CLONE_VM|CLONE_VFORK|SIGCHLD and opens a pidfd afterwards with `pidfd_open`. `Child::reap` loops on `waitpid(pid_, ...)`, and `kill_and_reap` sends `kill(pid_, SIGKILL)`. The comment there argues the id is still ours because we have not reaped. That argument only holds while nobody else reaps. If a host waiter reaps first, `waitpid` returns ECHILD, which we surface as an error, and the bare `kill` can hit a stranger that reused the pid. `kill_group` has the same problem with `-pid_`. There is also a window before `pidfd_open` in which the child could already be reaped elsewhere, so the descriptor could name the wrong process or fail to open.

The fix is to make the pidfd the only handle. I pass CLONE_PIDFD to clone so the descriptor exists before anyone can reap. That removes the separate `pidfd_open` step and its error path. The failed-start path also gets the real descriptor now. Waiting becomes `waitid` with P_PIDFD. glibc 2.36 does not define that in idtype_t, so I cast the kernel value 3. Killing goes through `pidfd_send_signal`. Because `waitid` hands back a siginfo rather than a status word, and ExitStatus is defined "as waitpid reports it", I rebuild the word: exit code shifted left by 8 for CLD_EXITED, signal with the 0x80 core bit for CLD_DUMPED, and the bare signal number otherwise.

ECHILD from `waitid` on our own pidfd now means someone else reaped the child, or SIGCHLD was ignored. That is a lost status, not a failure, so `reap` returns `ExitStatus::reaped_elsewhere()`. That value has `known` false, is not success, and has its own text. The setup step must not print stderr as the reason when the status is unknown. It should print the status text instead.

The process group is harder, because no descriptor exists for a group. The group id equals the child's pid. While the child is unreaped, which I probe with `waitid(..., WNOHANG|WNOWAIT)`, that id stays ours. After someone else reaps the child, the id still names our group as long as a member lives, since no new process can lead a group with that number until the number is free. So I signal the group only when the child is still waitable, or when `pidfd_open` on the number returns ESRCH, meaning no process holds that pid. A lingering group member does not stop that probe from returning ESRCH, and in that case the group is still ours. The remaining edge is a reused pid while the group is empty. Then the probe finds a live process, and we skip the signal.

Setup scripts that read a terminal cannot live in a background group, because SIGTTIN would stop them. For those, `end_descendants` kills the process tree through the descendant_tree helper instead. That walk depends on /proc, so I do it only while the child is waitable, when its number and /proc entries are still its own. The Child constructor therefore takes the whole Command, and the header and move constructor need updating to match.

The tests need a host thread that calls `waitpid(-1, WNOHANG)` in a loop while runs happen. They should check that output is always complete, that a known status is the real exit code 3, and that an unknown one has no code and the expected text. They should also check that a backgrounded sleep in the group does not hold the pipes past the deadline, and that the host wins the race at least once. Cancellation with `end_descendants` should leave no running descendant.